Each employee's certificate is printed on a front and a back page. Today a page run only yields the front's liquidation. The back's complementary data and exempt remuneration are read separately, and a back printed right after its own front repeats work already done. The run should produce both sides' data together. Every consumer (PDF, JSON lines, F1357 export, page checks) must keep getting the same liquidation figures.

Right now ProducePage returns an EmployeeLiquidation. It liquidates the employee, applies the export adjustment and checks the printable amounts, and it returns an empty value for a blank form. The back page needs the complementary data and the exempt remuneration, and nothing carries those along. So I am making ProducePage return a PageContent that holds the liquidation, the complementary data and the exempt remuneration. LiquidateEmployee fills the complementary data in the same pass. A small PageProducer caches the front so the back of the same page reuses it. When the back is asked for on its own, it reads only what it needs.

Every caller then reads .liquidation. That covers the JSON-lines writer, CheckEveryPage, the export writer, and these PDF tests, which compare against the JSON amounts and the per-employee file listing. The blank-form test should pin that both the liquidation and the complementary employee codes stay empty. The cuota sindical test should keep asserting IMPOD2 through the liquidation field.